When the chat connection is down but a contact still shows as on-line, sending to that contact quietly does nothing, so the message looks sent but is lost. The conversation window should say the chat is disconnected. Also, when the server reports that a private message could not be delivered because the person has left, that person's open conversation window should show them as off-line.

Right now `InstantMessaging::Send` looks only at `contact.Online`. If the flag is still set after the chat has closed, it goes on to `SendPrivMsg`. Because the connection is already known to be closed, that call does nothing and throws nothing, so no line appears. I will check `m_deps.irc.Connected()` first and, when it is false, add `ConversationLines::Disconnected` in the sender's colour. This is the same line a failed write already shows, so the window gives one message for a chat that is down. I put this check ahead of the Online branch because a stale Online flag is exactly the case it has to catch. The existing "not connected" test row then expects that line.

I also need an entry point that the chat session can call when the server reports an undelivered message. It finds the contact whose nick matches without regard to case, using `SameNick` so that "KIM_88" matches. Only a contact with a conversation window gets the Offline line and a scroll, and the search stops at the first match. A nick that has no window, or is not a contact at all, does nothing. The test should check that only one Offline line is added and that no window gets created. The main window passes this callback into `ChatSession`.